Some types in the wordlist tool, the CLI helpers and the CHM reader still use bare names such as FrequencyTable, WordCollector, BuildOptions, Encoding, Command, WordClasses, WordNet, StopBeforeReason and ChmFile. Other types in the codebase, for example TChmSystem and TChmFileTest, already carry a T prefix. The mix makes it harder to tell types from functions and namespaces when reading the code. These types should follow the T-prefixed convention everywhere they are declared, defined, used and tested. Their behaviour must not change.

FrequencyTable reads lines of the form WORD<TAB>COUNT plus an optional "#total N" line and throws on a malformed line. Builtin() hands back a function-local static built from the compiled-in text, and ByteOf gives ten times the Zipf value, or 0 when the word is missing. None of that logic is wrong. The problem is only naming: this class and several siblings lack the T prefix that TChmSystem and the Qt test class already use. Renaming is the smallest fix. Aliases that keep the old names alongside the new ones would leave two spellings for every type, which is exactly what I want to get rid of.

For the frequency table I rename the class in the header, including the constructor and the Builtin() declaration. In the source file I update the qualified definitions of the constructor, Builtin and ByteOf. In the gtest file I update both the test suite names and the constructed types, so that test output groups under the new type name. The same sweep covers the build driver (TWordCollector, TBuildOptions, TEncoding::Utf8, TWordClasses, keyloom::wordnet::TWordNet, TCommand), the FailureText declaration and definition with TStopBeforeReason, and TChmFile in the CHM tests. Any remaining spellings elsewhere probably need a grep to be sure nothing is missed.

The tests need no new assertions. The existing cases still pin down the behaviour: the Zipf tenths computed against a stated total, the case with no total, refusal of malformed lines, and the size and ordering of the built-in table. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.